The timesheet page and the accruals page each carry their own copy of the same picker handling. One copy is the helper that opens a selection screen and warns when that screen is not available. The other is the branch and division filter logic, including the "choose a trading point first" notice. The two copies can drift apart, and any fix has to be made twice. I want both pages to share one implementation from the enterprise area. The visible behaviour should stay the same: the same warnings, the same focus on the text filter, and the same reset of the division when the branch changes.

Today TimesheetPage has a file-local openPicker in an anonymous namespace. It checks ctx.screens.has(pick.screen), warns "Экран выбора … недоступен" if the screen is missing, and otherwise opens the screen and returns pick.chosen. AccrualsPage has the same function word for word. chooseBranch on both pages builds a Pick for "VyborTt_Pod" with mode 1 and currentId set to the branch, then stores the id and the name. chooseDivision refuses when m_branch <= 0: it shows an info message telling the user to use the text filter and focuses m_divisionName. Otherwise it opens the same screen with mode 2 and stores the division. All of this is duplicated, so the fix is to move it into a shared enterprise unit, probably unit_picks, and call it from both pages.

The unit should expose a plain open(ctx, pick) for the ad hoc pickers used in addRow (VybKart and vyborPod). It should also expose chooseBranch and chooseDivision, which take the current branch, write the chosen id into an out parameter, and return the name through a QString. I am leaving the focus call on the page because m_divisionName is a page widget. When the division choice fails and m_branch is still <= 0, the page focuses the text filter itself. The info message probably moves into the helper so both pages keep the same wording. I could have kept local wrappers around a shared open, but then the branch and division logic would stay duplicated, and that is where behaviour is most likely to drift.

There are edge cases to watch. chooseBranch receives m_branch both as the current id and as the out id, so the helper must read the current value before it writes the result, and it must write only on success. Otherwise a cancel would corrupt the branch. A cancelled or unavailable picker must return false with no side effects, so the division reset and apply() happen only after a real choice. When the division choice fails with a branch set, for example a cancel, there must be no refocus.

The unit's header and source need adding, and the build needs a look. A test should check three things. First, a missing screen produces the warning and returns false. Second, chooseDivision with no branch returns false, shows the info text, and leaves the division unchanged. Third, a cancelled branch pick leaves m_branch as it was, and a successful one returns the picker's id and name.